The main transcoding loop in TTranscodeRun::MainLoop has grown into one long body. It mixes the frame-limit check for join mode, the handling of a failed or finished read (including moving to the next input in join mode, or stopping on Shortest), and the handling of a good packet (packet dump, delivery, progress reports). Nested `continue`s make it hard to follow and risky to change. I want the loop split so that each concern reads on its own and the loop's control flow is clear at a glance. Its behaviour must stay exactly the same.

Right now MainLoop picks an input each turn: the current one in join mode, otherwise whatever ChooseInput returns. It builds a `limited` flag inline. The flag is true when no input was chosen, or, in join mode, when any output stream in the current segment's block of StreamsPerInput has a FrameNumber at or above FrameLimitOf for its codec type. After the file-size check and the pause gate it reads a packet. Then three outcomes are woven together with `continue`. EAGAIN marks the input as having no packet. A negative read reports the error unless it is EOF, marks EofReached, and then either closes the segment and moves on in join mode or obeys Shortest. A good read resets the no-packet bookkeeping, optionally dumps the packet, delivers it, unrefs it and maybe prints a progress report.

The problem is not a bug but the shape. Most branches end in `continue` or `break`, so whoever touches one path has to trace every exit. The frame-limit scan also folds `!limited` into its loop condition, which hides a plain "does any stream hit its limit" question. I'll pull three private members out, declared next to MainLoop and ChooseInput. SegmentReachedFrameLimit(file) is a const early-return scan. EndInput(file, code, current) returns whether the loop should keep going. HandlePacket(file) takes care of a delivered packet. The loop body then becomes one if / else-if / else on the read result, with no `continue` left.

I could have used a small enum of loop actions instead of a bool from EndInput. But the only thing the caller needs is "stop or not", so a bool is enough. The cost is that EndInput takes `current` by reference so it can move to the next input in join mode. I prefer that to returning the new index, because in non-join mode `current` has no meaning. A lambda inside MainLoop would also avoid new members, but separate members keep MainLoop short and the pieces testable through the same run.

Equivalence needs care at a few points. The limit check still short-circuits on `file < 0` before any join-mode indexing, so an index is never computed from a negative file. EAGAIN used to `continue`; now it simply reaches the end of the loop body, which is the same. In EndInput the order stays: report unless EOF, set EofReached, then branch. In join mode EndInputSegment runs before the last-input test, as before. Outside join mode it returns `!Settings.Shortest`. In HandlePacket a packet whose stream_index is at or beyond the file's StreamCount still counts as delivered, and it still leads to the progress check. A failed DeliverPacket still unrefs the packet and skips the report. The unref now happens once before the early return instead of on two paths. The format context lookup for the packet dump moves into HandlePacket, since only that path uses it.

Nothing else has to change in behaviour. The header gains the three declarations beside the other main-loop members. Other work going on in the project, such as thread counts now being applied when codecs are opened, does not touch this loop.

Tests should pin the observable flow rather than the split. In join mode, inputs are read in order, each segment is closed when it reaches EOF, and the run stops after the last input or once a segment's output stream reaches its frame limit. Outside join mode, Shortest stops the run at the first ended input, and without it the other inputs keep going. A read error other than EOF is still reported. EAGAIN on one input does not end the run while others still have packets. Progress reports still appear for delivered packets.